The scan-path overlay works out a results file's screen geometry differently from the rest of the app. A file saved with Windows line endings gets a proper screen size elsewhere, but the overlay falls back to the default geometry. A "#Screen:" comment placed before the header is used by the overlay but ignored everywhere else. As a result, the overlay can draw gaze points at the wrong scale, or disagree with what the geometry settings report. The overlay should find the screen line exactly as the rest of the app does.

ScanPath::screenOf keeps its own copy of the screen-line search. It reads at most 64 KiB, walks the lines, stops at the first data line after the header, and parses the first line that isScreenLine accepts. The copy differs from readScreenLine in two ways. First, it never strips a trailing '\r'. A CRLF "#Screen:" line therefore reaches the strict parseScreenLine with a stray character after the last word, the parse fails, and screenOf returns the default ScreenGeometry. Second, it does not require the header to have been seen, so it accepts a screen line above the header, which readScreenLine skips. The two copies have drifted apart, and the only lasting fix is to keep a single one.

So screenOf should call readScreenLine and return its geometry when a line is found and parses, and the default otherwise. That keeps today's fallback for a malformed line. readScreenLine is currently declared beside the geometry-resolution code, which the overlay should not have to depend on. I'll move the declaration next to parseScreenLine and isScreenLine, adding the filesystem and optional includes there. The definition probably belongs in the matching source file for that header, which still needs a look. The local 64 KiB constant and the fstream and string_view includes in this file then become unused.

Tests should cover four cases. A CRLF file with a valid screen line yields its geometry from screenOf. A screen line above the header is ignored. A malformed line gives the defaults. A screen line cut off by the 64 KiB limit is not parsed.